Converting an image today means fully decoding it into an RGBA picture before conversion starts, for both raw bytes passed from Python and files on disk. I want both paths to hand the encoded bytes and their detected format to the conversion step instead. That lets decoding and conversion work together without holding everything at once. Error messages and results must stay as they are.

Right now `decode_image_bytes` does three things in one call: it picks the format (the name first, then the signature), decodes through the file-local `decode_to_rgba`, and returns a raster or `DECODE_FAILED`. `decode_image_file` likewise mixes reading the file, reading the format from the extension, and decoding. A caller that wants to start converting before the whole picture exists has no way to get just the format and the bytes. So I'm splitting these into public pieces. `choose_format` picks the format. `decode_picture` is the old `decode_to_rgba`, moved out of the anonymous namespace. `read_image_file` returns the bytes together with the format taken from the extension. I keep `decode_image_bytes` and `decode_image_file` as thin wrappers so their existing callers behave exactly as before.

The Python raw path and `convert_file` then pass the bytes to `decode_and_convert`. Its outcome must still map onto the old messages. A missing format or a failed decode in the raw path gives `DECODE_FAILED`. In the file path, an unreadable file, a NUL in the name, a name with no extension or only a leading dot, a read error, or a failed decode all give `NO_INPUT_FILE`. Tests should pin down each of those failures and check that successful outputs are unchanged.